When the device stops answering while connected, the connection notices the loss and its worker keeps looking for the device about once a second. If an upgrade is started in that state, it has to end that search before it begins. Nothing may run beside the transfer: the worker must stay stopped, the port must keep its number, and no reconnect may happen until the user connects again. The upgrade should still go through, and afterwards the device should report the new version. Today nothing holds this case to that behaviour. A search running beside an upgrade could share or move the port in the middle of a firmware write.

The existing test for this area only checks two refusals: an upgrade is refused while connected, and a connect is refused while upgrading. It does not cover the lost-link state, where the worker is still running and searching. I need to look at how PrepareUpgrade and RunUpgrade deal with a worker that is seeking rather than polling. My concern is that the search could reopen the port, renumber it, or count a reconnect while words are being sent. I will state the wanted behaviour as a test and then make the procedures meet it.

The test connects with pacing off and waits for at least one poll pass. It then freezes the simulator and waits until Lost() is true, with the worker still running. PrepareUpgrade must return true even though its model query goes unanswered. Afterwards the worker is stopped, Lost() is cleared, and the observer's last event is "reset". Thawing lets the simulator answer the queries it got while frozen, so the test sleeps briefly to let those stray replies be drained. Otherwise they could confuse the transfer.

Next the test builds a real image with the simulator's --make-firmware option. The RunProgram helper and the simulator path probably need the SimProcess header. Inside RunUpgrade's progress callback it counts any moment when the worker is running or PortNumber differs from kCom, and that count must stay zero. Reconnects() must remain zero, and only an explicit Connect afterwards should read back SV321. If the search were ended only by a flag and not waited for, one last seek could still overlap the first words. So the test should observe every progress step, not just the end state. I also need to check that ApplyPreset's worker-stopping path, which waits with kStopWait, behaves the same way in the lost state.